Frosted glass should blur whatever lies behind it, including textures placed in world space. A common setup is a wall whose stripes are driven by Spot Info's Position, scaled so its X picks a column of Pixel Image, seen through a pane using Jux Gaussian Refractions. Nothing checks today that this behaves as a user expects. Behind the pane the stripes should stay visible with their edges softened, the glass should pass about the same amount of light, and everything outside the pane should look exactly as it does with no blur. I want an example scene for this, and a check that keeps it working.

The math-node tests in this file cover arithmetic operand order, edge cases, Object Space, and the error messages for mistakes in settings. Nothing renders a texture placed by Spot Info's Position and then looks at it through a refracting surface. That pairing is fragile. The stripe column comes from the shading position, so the texture has to be evaluated where each blurred refracted ray actually lands on the wall. It must not use the point where the camera ray met the pane. If the position comes from the wrong hit, or the blurred directions don't reach the texture lookup, the stripes stay sharp or show up in the wrong place. I need to confirm in the renderer and the Spot Info server that the position follows the secondary ray. If it doesn't, that is the real fix.

I want the test to use the shipped example scene, loaded from the source directory. That way the example a user copies is the thing being exercised, not an inline scene that could drift from it. The test parses the JSON and finds the frost node on the third surface. It asserts that the node is the Gaussian Refractions server and that its Refraction Blur is positive. Then it renders twice, with the blur set to 0 and to 12, changing nothing else. The comparison is between two pictures of the same scene, which avoids depending on absolute pixel values.

To know where the pane is, I fire the camera ray for each pixel with `cameraRay` and `intersect`. I mark a pixel as pane when the hit point lies inside the third object's box, using the size from the document and the object's transform position, with a 1e-6 tolerance. I assert that this object is named "pane" so a reordered example fails clearly instead of measuring the wrong thing.

Single pixels are noisy under blurred sampling, so I average down each column. I only use pixels at least three pixels inside the pane in both directions, and only columns with at least 20 such rows. I require more than 40 columns, or the pane is too small to judge. The stripes run vertically, so averaging removes the noise and keeps the profile across the stripes.

The assertions should capture "softer but otherwise unchanged". The sharp profile must span more than 0.3 in luminance, so the stripes really show. The blurred profile's steepest column-to-column step must be under half the sharp one's. It must have more than three times as many columns lying between the two tones, counted as more than 10% of the range in from either end. Its range must stay above 80% of the sharp range, so blur does not wash the stripes out. Its mean must sit within 10% of the sharp mean, so the glass passes the same light. I print both profiles when the steepness, in-between and blurred-range checks fail, which makes a failure easy to read.

Outside the pane the two pictures must match exactly. I skip any pixel with a pane pixel in its 3×3 neighbourhood, so edge pixels that are partly covered by the glass don't count. This depends on sampling being deterministic between renders. I need to check that, because exact equality fails otherwise. I also need to add the example file and update the header comment. The test uses `std::accumulate`, `ifstream` and `ostringstream`, so the includes may need `<numeric>`, `<fstream>` and `<sstream>`.